Today, after any drawing call on the canvas, a window cannot tell which pixels changed, so it has to repaint the whole picture. Each call should instead record the area it drew into, so the window can repaint just the changed region and redraw cheaply.

FigureSpans::Apply walks usedRows_ and paints each row's spans onto the picture, then clears the spans and the row list. It returns nothing, so the extent of a figure is lost as soon as it is painted. The text and fill-rect paths do know their area, but they keep it to themselves. The easiest place to learn a figure's extent is inside Apply, while the spans are still present, before they are cleared. So Apply will return a Rect. It starts out inverted, with left and top at kPictureWidth and kPictureHeight and right and bottom at -1. It widens the top and bottom by each used row and the left and right by each span's x0 and x1. The alternative is to rescan the rows from Canvas, but by then the data is gone.

Canvas then merges each of these rects, plus the TextOut and FillRect areas, into an accumulated touched rect. It exposes that rect through a take-and-reset accessor. Empty areas must be skipped so that a figure with no rows does not widen the union, and the first non-empty area simply replaces the empty accumulator. Two points need checking: that Rect::Empty treats right < left as empty, and that the spans are always clipped to the picture. Tests should cover three things: a line or ellipse yields its exact pixel bounds, two draws yield their union, and a second take after a single draw yields an empty rect.